The query clock has two tests that overlap. One checks the two-digit time text and that a new query starts from nothing. The other checks that the reminder comes once at the set minute. Both start queries, tick the clock and read the time, and one also peeks at the internal armed flag. I want a single test of the clock that covers formatting, restarting and the one-time reminder. It should keep every behaviour pinned down and judge re-arming by what the user sees, not by internal state.

Right now Statistik ticks a fresh TAbfrage 61 times and expects "01:01". It sets Minuten to 100 and expects "100:01", then starts a query and expects Prozent to be nullopt, "00:00" and ErinnerungOffen true. Erinnerung starts a query and checks that limit 0 does not fire at 00:00. It ticks to just below seven minutes without a reminder, then expects exactly one at seven. It restarts, ticks 2*60 times, and checks that limit 1 brings nothing while limit 2 fires. The two tests share setup and both cover restart, so they can merge into one walk through the clock.

I name the merged test Abfrageuhr and keep the Richtige=1 plus AbfrageStarten start, so the nullopt percentage check stays. The time-format checks go inside the reminder walk. At the seven-minute reminder the text should read "07:00". Setting Minuten to 100 then gives "100:00", which still shows that minutes past two digits are not cut off. After the restart I expect "00:00". I extend the second run by one tick, to 2*60+1, and expect "02:01". That keeps a non-zero seconds digit with its leading zero, which "01:01" used to cover. I drop the direct look at ErinnerungOffen. Limit 2 firing after the restart already shows the reminder is armed again, and that is the behaviour that counts.

Edge cases still covered: limit 0 stays off even at 00:00. No reminder comes one second early. A second call at the same minute gives nothing. A limit already passed after a restart stays quiet. The header comment should say all of this. This fits a wider tidy-up of the suite that removes tests covered elsewhere.